Health assessment has three problems. First, "now" is the newest calibration anywhere in the folder. So one camera whose clock runs years ahead makes every other camera look long stale. Second, whether a move or scale change still calls for action depends on the baseline window. Widening the window to get a steadier baseline therefore changes which cameras are flagged. Third, a camera with only a few days of history gets judged against a normal it has not yet built, with no warning.

Wanted:
- A camera far ahead of peers that agree with each other is flagged as having a bad clock, and it does not define the present.
- Status follows a separate, configurable recent period.
- A young camera's assessment notes that its baseline is not yet established.

Today `ReadCameras` skips cameras without a calibration and folds each newest calibration time into `report.newest_ms` with a plain max. `FindCameraFindings` then passes that value to `FindHistoryFindings` as the folder's newest. Any camera stamped far in the future therefore becomes "now", and every honest camera looks stale. In the assessment, `JudgeFinding` compares a finding's first and last days against the start of the baseline window. That window exists to size the zero-point envelopes, not to say what counts as current. Once `window_days` is changed, the status of a camera with an older move flips.

For the clock, I will compute the present once across the network, before the per-camera findings run. A camera counts as ahead only when it leads the others by more than some margin and those others agree among themselves. When there are just two cameras, or the others stopped at widely different times, nothing can be said, and the plain newest stays the present. The present is then the newest of the cameras not judged ahead. Each camera gets its own ahead flag, so `FindCameraFindings` gains a `clock_ahead` argument, and the history findings can raise a clock finding instead of a stale one. A camera with no calibrations has no clock to judge. It must come out not ahead, and it must stay in the report so an unreadable table can still be reported. That is why `ReadCameras` stops dropping it and `LastGood` and `Reason` must cope with findings that have no calibration index.

For the status, `JudgeFinding` takes a recent-start day derived from a new `recent_days` setting instead of the window start. Its action flag becomes a status level, so an unreadable table can map to unknown. A baseline note is also produced when the calibration days span less than one window.

In the test file, `AnalyseTables` currently builds its own default `HealthSettings`. I'll make settings a defaulted parameter so tests can vary the window and recent period. The call to `FindCameraFindings` passes false for the clock flag.

The existing recent-move test puts the move at night 110, nine days before the newest at 119. With a recent period probably shorter than the old window, that move may no longer be recent. I'll move it to 114 so it still lands inside and the test keeps asserting action and last good 118.

New tests should pin down four things:
- **Status uses the recent period.** A move 19 days before the newest is found for windows of 10, 30 and 60 days alike. It gives action only when `recent_days` exceeds 19, giving ok at 7 and action at 30, independent of the window.
- **Baseline note.** Twelve nights give exactly "baseline not yet established (11 of 30 days)". Forty nights give no note.
- **Clock cases.**
  - One camera far ahead of three that agree is flagged.
  - Two far-ahead cameras, one after the other, are both flagged.
  - Three cameras that stopped at scattered times are all unflagged.
  - Two cameras are unflagged.
A lead of 149 days over 100 and 101 is too small to flag.

  Each case checks the present in days too.
- **Empty camera.** Appending a camera with no calibrations yields false in its slot.